The export commands and the daily report always speak German. The status line, the "done" and "failed" boxes, their titles, the "All formats" menu entry and the folder picker title are German no matter which language the window is set to. A user running the app in another language gets a mix of languages every time they export. These texts should follow the window's language like the rest of the interface. The German wording must stay exactly as it is today. A failure that comes with no message of its own should still say something sensible in the user's language.

Right now every text builder in the export commands puts its German sentence together with string concatenation. export_status_text, export_done_text, daily_status_text, daily_done_text, export_failed_text, daily_failed_text and the two failed-status functions all do this. The "written before the failure" paragraph is German too. The titles and the all-formats label are string_view constants in the header, and the window wraps them with a small qsv helper. So there is no place where a language could be chosen. Another problem: export_to_folder's catch-all writes the German "unbekannter Fehler" into outcome.error. That text is baked in when the error is caught, not when it is shown.

I'll route everything through the localization catalogue. Each builder takes the window's language as a string_view and asks localization::tr for a keyed text, filling the variable parts as named placeholders: count, folder, paths, error, written. Placeholders matter here because word order differs between languages. Today's concatenation fixes the count before "Datei(en)" and the folder in the middle of the sentence, and a translation can't move those. The header constants go away, and the window asks for the matching keys through its own _t helper. That makes qsv unused, so I'll drop it. The language parameter comes before the defaulted PathStyle, so existing calls with a style still read naturally. DAILY_REPORT_PREFIX stays German on purpose: it names files on disk, and reports from different days should sort side by side whatever the interface language was. I'll say that in a comment.

For the unknown error I could translate at catch time, but export_to_folder has no language and shouldn't need one. It only does file work. So the catch-all will store an empty string, the header will document that error is empty when the failure carried no text, and a small error_text helper will substitute "export_unknown_error" in the caller's language. ok() still tests has_value(), so an empty error still counts as a failure. That is the edge case to keep in mind: a present but empty optional.

The catalogue needs German and English entries for export_status, export_done, daily_status, daily_done, export_failed, daily_failed, export_failed_status, daily_failed_status, export_written_before, export_none_written, export_unchanged_kept and export_unknown_error. It also needs the titles and the all-formats label the window now looks up. The German entries must reproduce today's strings byte for byte, including the blank lines. path_lines already starts each path with a newline, and the "written" and "error" pieces sit between blank lines in the failed texts. I'll check the catalogue for how tr handles a missing key or language. I'll also check every caller in the window code, which has to pass its current language and the new title keys.

Tests: the existing partial-failure test gets "de" passed in and should still match its exact German prefixes. That shows the German output is unchanged. The status-and-boxes test becomes a table over "de" and English. It covers status, done, daily status, daily done, the failed boxes and failed status lines for an outcome with one written file and "disk full". It also covers an outcome whose error is empty, to pin down that each language shows its own unknown-error text instead of an empty gap after the colon. Paths still go through the shown helper so the Windows separator case keeps working.